When a download batch is restarted, the progress statistics keep showing the old done count, error count, bytes received and average speed. Restarting should clear all of these but keep the queued count, so the UI shows fresh progress for the remaining work.

The progress counters record the queued, done and error counts through setCounts, and received bytes through addReceived. takeStatistics reads them back from the notification window as an EngStatisticsRecord. I don't see a way to clear progress when a batch restarts. The only option now is to build new counters or call setCounts again, and that probably either drops the queued figure or leaves bytesReceived and averageSpeed at their old values. So I want a single operation that zeroes done, errors, bytes received and average speed and leaves queued as it is. The queued count describes the work that still exists, while the other values describe one attempt.

The averageSpeed value is probably derived from bytes and elapsed time, so resetting it likely means resetting the timing state too, not only the byte total. That needs a look when I write it. The test should call setCounts(7, 3, 2) and addReceived(5000, true), then reset. It should check that queued is still 7 and that done, errors, bytesReceived and averageSpeed are all zero.